Decoded pictures are kept in one process-wide cache. Nothing lets them go when a window closes, and tests have to clear that cache by hand. Each window should hold its own decoded pictures, still decode a given file only once per window, and free them when it goes away.

At present `picture()` and its overload both go through `pictureOf`, which looks up a static `QHash` of decoded images. The key is the asset's resource, plus the rect of the part inside the picture when only part of the picture is shown. Because that hash is static, every image ever decoded lives until the process exits. `clearPictureCache()` exists only so tests can reset it. I'll turn this into a `Pictures` object that owns the hash as `m_decoded`, with `picture` as member functions. A window can then own one, and its images are released along with it. Clearing or pruning the global cache was another option, but nothing knows when an image stops being needed. Ownership answers that directly.

Every free caller has to move over. That includes the program icon and the icon tool, which can use a temporary `Pictures`. It also includes the portal layout painting test, which should share one object so the same file decodes once. An empty part still caches a null image.

The tests should pin down a few things:
- asset ids naming one file share a cache key;
- a part covering the whole picture is the whole image;
- a fresh `Pictures` decodes its own copy.